The client opens the daemon's pipe by a name that is shared across the machine, so it would talk to whatever pipe answers, even one created first by another account's program. It should connect only to a pipe owned by the user it runs for, and return nothing otherwise.

Today `open_pipe` opens the name with identification-only quality of service, and `connect_pipe_with` returns the first handle that opens. Nothing checks who created the pipe. The ACL the daemon sets only limits who may open its own instance. It says nothing about a pipe of the same name that someone else created. The owner is the natural thing to check, so after a successful open I read it with `GetSecurityInfo`. I compare it with `current_user_sid()` and drop the handle on a mismatch. If the owner cannot be read, I also treat that as a mismatch. A refused pipe ends the attempt with an empty result rather than a retry, because the name is still held.

This only works if the daemon's pipe really is owned by the user. An elevated daemon would probably give ownership to the administrators group, so the server's descriptor has to name the user as owner explicitly. I also make that descriptor function public so a test can inspect it. The identification-only flags move to the header as a constant. Wine ignores those flags, so a test can only pin the constant's value, not its effect.